Export filters see the report only as text placed on printed pages. A filter that wants to rebuild the report as one table, such as a workbook, cannot tell page titles, page numbers and print dates, column headings, detail rows and totals apart. It also gets dates and times only as formatted strings. Export filters need to learn which part of the report each text belongs to and, for a date or time field, the value behind it. Filters that just place text on pages must keep working unchanged.

Today the filter interface gets BeginExport, OpenPage and ClosePage, a PlaceText per line with position, font, background, alignment and text, and then EndExport. A format that lays the report out as a single sheet has to flatten pages back into rows. For that it must drop repeated page headers and page info, keep the column headings once, and write dates as real cell values rather than text. None of that information reaches it now, even though the engine knows each band's kind when it places items. A data field with a date or time display format also knows the value it formatted.

I'll add a describing call that the engine makes just before each PlaceText. It carries a role (page header, page info, column header, detail, summary, or unknown), a value kind (none, date, time, date-time) and the value. It is a virtual with an empty default, so existing page-oriented filters need no change. I prefer this to widening PlaceText, because that would break every filter and leave them all with arguments they ignore. The role comes from the band, and items can refine it: system-data items such as page numbers and print dates become page info, and data fields fill in the date or time. Pages read back from a saved report file keep no roles, so they report unknown. The line record probably needs to carry this info, and the header comment that gives the call sequence needs updating.

A test should check the roles of known texts, check that each detail line has four plain texts followed by a date and a time holding the row's timestamp, count the detail texts, and confirm that a re-read report file describes everything as the default.